The archive code that copies studies to a destination folder still includes the operator interface from the app layer and sits in the global namespace. The engine should depend only on a core-level operator abstraction and live in the project's namespace. That way it builds and tests without window code.

This file implements CopyStudyToFolder. It builds a plan, copies files, flushes storage and checks the result with CompareDirectories, returning -1 on a mismatch and 1 on success. It reaches the operator through "app/Operator.h". The operator interface now lives in core/Operator.h, inside namespace mirabel, with a WxOperator for the real windows. So the old include is the thing to retarget. The other archive files and the progress-scope header are moving the same way: include core/Operator.h and wrap their contents in namespace mirabel. This file has to follow, or its unqualified uses of the operator types won't resolve.

I'm wrapping the whole file, including the fs alias and any anonymous helpers, rather than adding using-declarations. That keeps the definitions matching their declarations, which probably move into the namespace too. The headers declaring CopyStudyToFolder need a look so both sides agree, and callers may need qualification. No behaviour changes. A test should still see 1 for matching directories and -1 for a mismatch, now with a scripted operator installed.